Every filter (downscale, bloom, streak, blur, Poisson solver) repeats the same sequence in its restore path: load its effect file, drop the old technique, and pick the best technique. The copies can drift apart. I want one shared path so all filters load effects identically.

Right now each filter's restore or load code calls the manager's LoadEffect with the second argument true and returns false on a null effect. It then deletes its current technique, assigns GetBestTechnique() from the new effect, and returns false if that is null. SDownscaleEffect::Load, CBloomNode, CStreakNode, CNTBlur and CPoissonSolverNode all carry this block almost word for word. I'll pull it into one free function next to the other shared filter helpers, declared in the common header. It takes out-pointers to the effect and technique members, so each caller keeps its own storage and only the sequence becomes shared. A base class would tie these unrelated nodes together just to share five lines.

The order has to stay the same as today. If the load fails, the old technique is not deleted and it keeps pointing at the previous effect, exactly as now. Only after a successful load is the technique deleted and replaced. If the best technique is null, the function returns false with the new effect already stored. Tests should cover a missing effect file, a null technique, and a normal restore that still resolves the parameters.